The UCI side of the engine cannot play Chess960. It offers no UCI_Chess960 option, so a GUI has no way to ask for Fischer random games. Castling is always written as the king's two-square step, which does not work when the king and rook start on other files. When a FEN is refused, the info string gives no reason, even when bad castling rights are the cause. Setting Threads gives no word when the engine cannot provide the number asked for. There is also no way to check move generation from the GUI; "go perft N" should report counts per move.

Today PrintOptions announces four check options: Ponder, OwnBook, UCI_AnalyseMode and UCI_LimitStrength. SetOption only accepts "true" or "false" for those names, so a GUI that sends setoption name UCI_Chess960 gets nothing done. The board code is gaining castling rules for any start files, a chess960Game flag that decides how KQkq in a FEN is read, and a castlingText setting with three forms. The UCI front end has to connect these. UCI's Chess960 convention is the king taking its own rook, so when the option is on I set castlingText to KingTakesRook. This applies even from the standard start, where e1g1 would otherwise be written. When the option is off it goes back to KingStep. The xboard front end has its own version of this that picks Letters, so each protocol keeps a small SetChess960 of its own rather than sharing one that would pick the wrong form. I also call SetChess960(false) in UciLoop next to the other resets, so a session starts in normal chess.

The new option joins the "check" list, which gives it the same true/false validation. A bad value leaves the old setting in place, as the comment there says.

For Threads, SetOption currently writes searchThreads = int(number) directly. Starting threads can fall short of the request, and the board side now has ChangeSearchThreads, which returns a message when it does. Under UCI I pass that message to InfoString. An empty string means everything worked, so nothing is printed. The xboard "cores" command uses the same call and sends the message as telluser, so both protocols report the same shortfall.

When SetupGame refuses a FEN, PositionCommand prints "illegal position: " followed by the FEN. With Chess960 rights, a castling field can be rejected in ways that are hard to guess, for example a named rook that is not there. CastlingRefusal gives a reason or null. I add the reason in parentheses only when there is one, so other refusals print exactly as before.

For "go perft N", GoCommand first sets up the start position if none is ready. If the last position was refused, it prints an info string instead of counting, which matches the search path's wording. The depth comes from Number with 1 as the default and is clamped to the range 1 to 127, so a missing or silly argument still counts something bounded. I handle perft before the refused-position check that sends bestmove 0, because perft must not send a bestmove at all.

Tests should pin down several things. The option list must include UCI_Chess960. With the option on, castling from the standard start must print as e1h1, and a Chess960 start must print with the king taking the rook. Switching the option off must restore e1g1. A FEN with impossible castling rights must produce the parenthesised reason. "go perft" must give known counts for the start position at small depths and must refuse after a rejected position.